TFramePace asks for the screen's frame interval on every Due() and Remaining() call. Due() runs once per block, so the interval is looked up far more often than it changes. The pace should learn the interval once, when it starts, and reuse it afterwards.

Right now Due() compares now - last_ against FrameInterval() on every call once started_ is set. Remaining() subtracts the elapsed time from a fresh FrameInterval() too. Because Due() runs for every block, that repeated lookup is wasted work. It also means the pacing can shift mid-run if the reported interval changes. I'll add an interval_ member next to last_ and started_ and fill it once, on the first Due() while started_ is still false. After that, both Due() and Remaining() read the stored value. I could cache it in the constructor instead. I'm not doing that because the pace only begins measuring on the first Due(), so the value it uses should be the one taken at that moment.

Remaining() returns zero before started_ is set, so it never reads the unset interval_. A test should install a fake clock through SetFrameClock and check these points:
- The first Due() returns true.
- A second Due() is false until the stored interval has passed.
- Remaining() counts down from that stored interval.

I also need to check whether FrameInterval() reads anything a test can vary. If it does, a test should show that a later change to that value does not affect a pace that has already started.